Switching the GIF window's language at runtime leaves parts of the UI behind. The toolbar tooltips for add image, delete, run animation and loop count stay in the language the window started with. The thumbnail captions are not redrawn in the new language. After the menu bar is rebuilt, commands that need frames become clickable even when no frames are loaded. A language switch should update everything at once and keep the enabled state correct.

Today SetCaptions relabels the static texts, but it never touches the toolbar. The tool short-help strings come from the resources, and those were loaded before the window's language was set up, so they never get translated. I'll set the short help for m_tool_insert, m_tool_delete, m_tool_play and m_menuItem_loop_count on m_toolBar_button by XRCID, using translated strings, in the same place as the other captions. That way the first setup and every later language change both go through it. Reloading the toolbar from resources would also work, but it would lose runtime state and is heavier than just setting four strings.

OnLanguage builds a new menu bar and deletes the old one. The new bar's items start enabled, so the frame-dependent commands come back on with an empty strip. After the rebuild I'll call SetFrameCommandsEnabled(GetFrameCount() > 0), before RelabelControls. The thumbnail control paints its captions itself, and they are translated too, so RelabelControls should end by refreshing m_thumbnailCtrl. I need the thumbnailctrl header for that. A test should cover two cases. First, switch the language with zero frames and check that the frame commands stay disabled. Second, switch the language and check that the tooltips read in the new language.